Appending records to a writable heap file is slow. Every new page at the growing tail is first written through the memory map, so each page costs its own fault, and systems without a way to ready pages in advance take every one of those faults. Storing a run of records should instead fill the file's new tail in large writes. Everything else must behave exactly as before: each way of reading a record back sees it straight away, flushing, syncing and closing leave the same file, and a stored pair matches, byte for byte, the pair an ordinary put leaves.

Today `fmap_internal::write` calls `touch` and then `memmove`s the bytes into `fm->view`. When the heap grows, `grow` maps new pages and calls `readyForWriting` on them so they do not each fault. That only helps where the call exists, the populate-write advice from Linux 5.14. Elsewhere, every page first touched through the view at the tail of a growing file stops on its own fault. A run of record stores is exactly that pattern. It writes bytes past anything the file has held, one record after another.

My plan is to gather such writes in memory and send them with `pwrite` in large chunks. One write through the handle fills many pages without faulting any of them. I will add a `pending` buffer with `pendingAt` and `pendingSent`, plus `fresh`, the offset past the last byte written since the open. `fresh` starts at the file length in `fmapOpenRW`. The gathering stays narrow on purpose. Only the heap opts in with a map flag, and only while `behind` is set, which `dbRecReplace` does for the length of one call and clears with a scope guard. A write starts a run only if it begins at or past both `fresh` and `journalEnd`. That way the file holds zeros under every byte not sent yet, and a write that jumps beyond a pending run leaves a zero gap. The exception is when the run's end is still below `fresh`, and then I send everything and fall back to the view. In `grow` I skip `readyForWriting` for such a map, since those pages get filled through the handle anyway.

Once the buffer reaches 256 KiB, I send up to a page-aligned cut a little below its end and keep the rest. The last 64 bytes stay behind on purpose, because the next record's header lands on them and would otherwise be a write below `pendingAt`. That write would force a full send and a fallback to the view.

There are several edge cases. A source pointer inside the view has to read what the view shows, so I send everything first. `setUsed` writes the header word at offset 8 in place, and pending bytes under offset 12 would later overwrite it, so those get sent first. The journal copies whole pages out of the view, so `touch` sends everything before `journalSave` whenever pending bytes lie below the journal's rounded end. `fmapTouch` also sends everything, because the caller writes through the view next. `fmapSync` flushes before `msync`. `fmapClose` sends before unmapping and truncating, and it keeps the first error code rather than letting a later `ftruncate` error overwrite it.

Reads must see pending bytes too. `readCode` flushes when its range overlaps bytes not yet sent. The heap's word reader `rd` reads straight from the buffer through a helper that flushes when a range straddles the buffer's edge. `readData` flushes the block and its 4-byte header before callers read through the view, and `dbFlush` sends and forgets everything before the index flush and journal commit. I will also export a public flush so callers holding view pointers can make them valid. Its fast path skips the lock when nothing is unsent, which probably deserves a second look for locked maps.

The test should store about a hundred records of mixed lengths and methods with RecStore beside RecPut on a second database, including one record longer than a batch. It should check that the stored sizes match. Mid-run it should read records back both through `vmAddr` and through RecGet, and it should flush once mid-run. At the end it should check that a RecPut after a run hands back its record in the view and that both files are byte-identical.